The parsers for lscpu, free, ps aux and df are stubs today: they return no headers and no rows, so their command output shows up empty. Each should turn its command's text into a header list and rows of fields. Storage should be sized up front from the input instead of growing line by line. Callers walking fields should also be able to stop once they have what they need.

The shared text helpers already give me forEachLine, splitLines, firstLine and forEachField. forEachField calls f once per field and ignores whatever f returns, so it always walks the whole string. To reserve ParsedLines storage before filling it, each parser needs the number of lines. Calling splitLines only to count would build a vector for nothing. I'll declare lineCount next to forEachLine and define it as one more than the number of "\n". That keeps it in step with how many times forEachLine calls its callback, including the empty string (one line) and a trailing newline (an extra empty line). The definition goes in the matching source file.

For early exit, I'd rather not add a second function. forEachField can check at compile time whether f returns bool. If it does, a false return stops the walk. Any other return type keeps today's call-every-field behaviour, so existing void lambdas compile and run unchanged. I'll also note in the comment that each field is a view into s, so its offset is field.data() - s.data(). Tests should check that lineCount matches the forEachLine call count on "", "a", "a\n" and "a\nb". They should check that a bool callback returning false after the first field sees only that field, and that a void callback still sees every field, including empty leading and trailing ones.